Redrawing the magnifier is slower than it needs to be. Each time the grid is drawn, the four 9 × 9 marker squares around the centre cell are set one pixel at a time. Each square should instead be filled in a single step, producing exactly the same pixels as today. The current pixel-by-pixel drawing should stay available, so the new drawing can be timed against it and checked by it.

Today drawMagnifierGrid returns early on a null DC, draws the grid lines in the DC's own pen, and then calls SetPixel in nested loops for each marker square. For the square above the centre that covers x from left + 101 to left + 109 and y from 91 to 99. That is 81 calls per square and 324 per redraw. Each call is probably a separate trip through GDI, and that is the cost. One FillRect per square with a solid brush of kMagnifierMarkColour covers the same area. The rectangle's right and bottom edges are exclusive, so I place the top-left one past the cell's corner and the bottom-right at corner + kMagnifiedBlock. The next grid line then stays untouched, and the square is 9 pixels across only if kMagnifiedBlock is 10, as the line spacing suggests. The brush must be deleted afterwards, so I hold it in a BrushOwner. FillRect does not change the selected pen or brush.

I move the line drawing into a shared helper in an anonymous namespace. I keep the old body as drawMagnifierGridPixelByPixel, with the same null check, and declare it and update the comment in the header. A test should draw with both functions into two memory DCs and require every pixel to match. That pins down the edge offsets and confirms that no grid line gets painted over. A timing comparison can use the same pair.